When the program hands a path, such as its settings file, to another program (an editor, for example) on a command line, that path has to arrive as exactly one argument. Blanks, embedded quotes, a trailing backslash or an empty string must not split it, merge it with what follows, or change it. Otherwise the wrong file opens, or none does. A simple path with blanks should still come out as the plain quoted form.

Wrapping text in double quotes is not enough under the rules the C runtime and CommandLineToArgvW use to split a command line. A backslash is literal unless a run of backslashes stands before a quote. A path ending in a backslash, like "C:\folder with blanks\", would then escape its own closing quote and swallow the rest of the line. Embedded quotes also need a backslash, and the backslashes before them must be doubled. An empty string has to become a pair of quotes, or it disappears as an argument. I want one helper, QuotedArgument, that applies these rules, and I want callers to use it rather than quote by hand.

The test should check a round trip and not a fixed spelling. Build "editor.exe " plus the quoted text, split it with CommandLineToArgvW (this needs shellapi.h), and expect exactly two arguments, the second equal to the input. Free the result with LocalFree. The cases are a path with blanks, a plain word, an empty string, embedded quotes, a trailing backslash, a backslash before a quote, and a double backslash before a blank. One exact check keeps the common case readable: a path with blanks and no quotes is only wrapped in quotes.